Re-running the `/Service` switch while the old service is still running and ignores the stop request goes untested. The wanted behaviour is that the switch fails with E_FAIL. The user should see exactly two message boxes, "Could not stop service" and then "Could not start service". Each should be prefixed with the service's own name (for example "KDXHJ_0003_4: ..."), so it is clear which service went wrong. This needs to be pinned down so that this error path and its captions cannot drift unnoticed.

The existing Registration tests cover cases like an overlong path, where `Install()` fails, no box appears and no service is created. None of them puts a live, uncooperative service in the way of re-registration. When the old service is running and refuses the stop control, the delete probably only marks its record. The record then stays until the process stops, so creating the new service under the same name also fails. Each failure should reach the user as a box captioned with the service name. I still need to check that the caption really comes from the service name, and adjust the reporting code if it does not.

To reproduce this I need a real running service. I copy `KDX_TEST_SERVICE_PATH` into the temp prefix's drive C under `svc`, which needs `<filesystem>`. I create `KDXHJ_0003_4` with `runKdxSc`, passing a log path and `accept=0`, which presumably makes the test service accept no controls, and `start=demand`. I bring up an SCM daemon helper and start the service through `runKdxSc`. Asserting `daemon.ready()` and the exit codes keeps setup failures apart from the behaviour under test.

I then run `RunSwitch(module, u"/Service")` with `ServiceTestModule(kInstance4)`. The test should pin three things: the E_FAIL result, the exact ordered pair of box lines (the stop failure first, then the start failure), and that each line starts with "KDXHJ_0003_4: ". Finally `daemon.terminate()` should return 0, so the still-running service and the daemon are torn down cleanly and later tests are not disturbed.